The read helpers GetHexVal, GetDecVal and GetChrVal are being retired: their silent clamping of out-of-range indices (reading byte 0 for -1, the last byte for anything past the end) is more surprising than useful. The document test suite must stop depending on them so it still builds and passes once they are gone.

Right now the `accessors` test and its data table load a five-byte document (5, 10, 200, 1, 255), make element 3 empty through SetChrVal, and then read indices 1, 3, -1 and 40000 through the three getters. It pins down the hex, decimal and character forms, that an empty element reads as "00" with no text, and the clamping at both ends. Once the getters are removed elsewhere, this test refers to functions that no longer exist, and the whole test file fails to compile.

I could port these rows to whatever read path remains. However, the clamping cases only describe the behaviour being retired, so keeping them would freeze the very semantics I am dropping. I will delete the test and its data function outright. loadFile and the tests around it do not use the getters, so they stay as they are. I still need to check whether SetChrVal and the `Index` type are used by other tests before deciding anything about them. I also need to search the rest of the project for callers of the three getters.